When a results file holds unmarked parts from an earlier build and another run's part (say at 1250 K) is pasted next to one of them, the solver refuses the file, saying it cannot tell which part is its own. It should instead recognise the part that begins at this file's initial state as the program's own and keep the other runs' parts as the user's. A file should be refused only when both parts really begin at that state, as with a longer run of the same case.

Today the Mechanism struct keeps only the species names, and a Part records where it starts, its mark, its finish and its notes. It does not keep where its first record begins. So when two unmarked results parts appear, nothing lets the program compare their data with the mechanism. The only signals are marks and labels, and those fail for pasted parts from other runs. I want to read a part's first record and check it against the initial time, the initial temperature and the mass fractions implied by the THERMO block's mole fractions and weights. For that, each species' first THERMO line is needed, to get at those values, and so is each results part's first record line.

I add two fields. The first is speciesLines, filled where readMechanism pushes each name. The second is Part::record, set when a results part is finished, but only if the part holds at least one whole record of K lines. A part without a record gets 0. The check returns false for that case, and also when the part has labels and they differ from the names.

Word splitting moves out to a shared wordsOf so the thermo values can be read the same way everywhere. The tests need to pin down three things. Another run's part, before or after the program's part, stays with the user. A longer run of the same initial state is still refused, naming both lines. And notes between a record's lines are skipped.